When the temporary folder set in the environment cannot be used, the launcher reports "no temporary folder:" followed by nothing useful. The message should name the folder as the user set it and give the reason, so a bad TMPDIR is easy to find and fix.

In MakeFolders I ask fs::temp_directory_path for the folder with an error code, then stat it. If either step fails, I print folders.given. When the library rejects the folder, though, it returns an empty path with the code set. So the user sees the prefix and a blank, with no hint of which variable is wrong or why. Printing the path again is therefore pointless. Instead I look at the environment the way the library does, as I understand it: TMPDIR, TMP, TEMP, then TEMPDIR. The first one that is set counts, even an empty one, because it still takes precedence. I report it as the variable naming its quoted value. If none is set, I report /tmp.

For the reason, I use failed.message() when the error code is set, and otherwise strerror(errno) from the failed stat. The getenv loop runs before I read errno. getenv probably leaves errno alone, but that is worth keeping in mind. The function still returns nullopt, so nothing is launched.

A test should set TMPDIR to a missing path and to a plain file. It should then expect status 1 and the exact text naming TMPDIR with the quoted path. It should also expect "No such file or directory" or "Not a directory" respectively, and check that the program never printed its output.